Painting with extreme coordinates can still overflow signed integer arithmetic in the painter. Examples are polygons with vertices near the int limits, ellipses whose box sits far off the surface after the origin is applied, and stretched blits whose source rows or columns lie far away. The overflow is undefined behaviour, which sanitizer builds report and optimisers may miscompile. The painter should accept any int coordinates without overflowing. Shapes that land nowhere near the surface should draw nothing, and shapes that reach it should draw as before.

I'll start with `AxisMap::operator()`. It computes `2 * i + 1` in int before widening to 64 bits, so a large `i` overflows before the cast has any effect. It also returns `srcStart + j` as a plain int sum. I'll widen `i` first so the whole product is done in 64 bits. I'll then add `srcStart` in 64 bits and pass the result through `SatCoord`. A saturated source index is still far outside any image, so it reads nothing, and the mapping stays correct where it matters.

`Ellipse` already rejects boxes wider or taller than `kMaxSide`, but only on the box's own size. The row walk afterwards converts to device space by adding `origin_`, and a box near the int limits plus an origin can overflow there. I could widen the whole walk, but that touches every row computation. Simpler is to reject, in 64-bit arithmetic, any box whose device extent misses the target by more than a small reach. The reach is the outline width plus one, or 2 when there is no outline. Whatever survives lies within about `kMaxSide` of the surface, so the int walk fits. Boxes that do reach the surface are unaffected.

`FillPolygon` has two problems. The first is that `b.x - a.x` and `b.y - a.y` are int subtractions, and two vertices of opposite sign near the limits overflow. I'll do both in double. The second is that the crossing x is converted to int through `std::ceil` with no bound, and a double out of int range makes that cast undefined. I'll clamp to ±`kCoordLimit` before casting and let `FillRect` clip as usual. The vertical bounds use `target_.Height() - origin_.y`. That fits only because origins saturate, and I'll note this in a comment rather than change it.

This all depends on the promise stated in the `kCoordLimit` comment, that the sum or difference of two saturated coordinates fits an int. At exactly 1 << 30 the positive case gives 2^31, which does not fit. So the limit becomes (1 << 30) - 1, which makes the bound hold in both directions. The DIB entry points in the other file are getting matching treatment: side limits, 64-bit `top`, and saturated rectangles. The painter must behave well when fed those saturated values.

Tests should run under UBSan. They should cover:
- polygons with vertices at `INT_MIN` and `INT_MAX`, checking for no crash and correct clipping;
- an ellipse whose box lies entirely off-surface with a large origin, which must draw nothing;
- an ellipse just overlapping the edge, including one with a wide outline, which must draw its visible part unchanged;
- stretched blits with huge source offsets and flipped axes, checking that no pixels are read from outside the image.

A check that `SatCoord(kCoordLimit) * 2` stays within int range would also pin down the limit change.